The sheet tests hard-code how many PDF pages a sheet takes. They assume one page for up to six modules and two pages for sixteen. They also assume that a printed copy is one page, and that the command-line export writes a single page. The real page count depends on the layout, and a sheet can run onto a second A4 page. Callers need a way to learn how many pages one sheet produced. The tests should then check page counts and text against that figure, so that a small layout change does not break them.

Today `exportSheetPdf` and `printSheetOn` return only success or failure. Both call `layoutSheet`, which returns a `SheetGeometry` that already carries a `pages` count, and both drop that result. So no caller, the tests included, can learn how many pages a sheet actually took. The tests fill that gap with guesses. `exportedRows_data` carries a "pages" column of 1, 1 and 2. The copies test expects exactly one PDF page per copy. The command test asserts that `pdfPages(pdf)` has size 1 and reads every line from page 0. Once the 10 pt lines are set 1.6 lines apart, a full box spills onto a second A4 page, and those guesses are wrong.

I will give both functions an optional `int* pages` that defaults to nullptr, so existing call sites such as `printSheet` keep working unchanged. Each function stores `g.pages` from `layoutSheet` into it. In `printSheetOn` the layout runs once per copy. Each pass overwrites the value, so what comes back is the page count of one sheet, which is what the header comment promises. I prefer this to having the tests count pages through `pdfInfo` alone. That figure is the total across all copies and cannot tell a two-page sheet apart from two copies. The layout is the only place that knows the true figure.

In `exportedRows` I drop the pages column and let the export report the count. Hard-coding one page for six modules would tie the test to font metrics again. What the test should pin down is the range, at least 1 and at most 2, and that 16 modules really needs 2. It then checks that the "Pages" value from `pdfInfo` agrees with the reported count, so the out-value is tested against the real file and is not just trusted.

The copies test runs a separate `exportSheetPdf` into "one.pdf" to get the pages of one sheet. When the printer supports multiple copies, the PDF should hold exactly one sheet's pages. When it does not, it should hold copies times that number. The page text must then be compared per copy, not per page. I check that `text.size()` equals the PDF's page count. Then, for each copy, I join its pages' lines and compare them with `expectedLines(data)`. Comparing each page alone would fail as soon as a sheet spans two pages, because `expectedLines` describes the whole sheet.

In the command test I join the lines of all pages before checking the header and the box line. Indexes such as `lines[0]` and `lines[1]` then still refer to the start of the sheet, whatever the page split. The single-page assertion goes away.

For looking at results by hand, both export tests copy the PDF into the directory named by `VZ_SHOT_DIR` when that variable is set, as sheet_N.pdf and vzctl_MODE.pdf. When it is unset nothing changes, so normal runs are unaffected. The page-range and 16-module assertions are what guard the layout from now on.